The employee-name check keeps its own copy of the rules for what makes a usable file name in the data folder: no empty name, no "." or "..", and no path separators, reserved characters or control characters. Those rules also hold for other names that become data files. I want a single shared definition, so that a later change to the rules reaches employee time logs too and cannot drift out of step.

Today isSafeEmployeeName repeats the file-name rules inline. It refuses an empty name, "." and "..", and any control character. It also refuses any character from the set / \ : # < > " | ? *. Then it checks isSystemName. employeeLogFile glues "\data\" + name + ".txt" by hand. The plan is to let data_paths.h own the general rule through isSafeNamePart, and to build the path through dataFile. The employee check keeps only what is specific to employees: the "#" ban, since "#" is the staff field separator, and the system-name list. I keep "#" as a separate test so it is not pushed into the shared rule, where it may mean nothing.

The header comments need rewording. They should point at isSafeNamePart for the refused set instead of listing characters the header no longer owns. The top comment should say paths go on through dataFile. Before I rely on the shared helpers, I still need to confirm two things. First, that isSafeNamePart refuses at least everything the old inline set did. Second, that dataFile yields exactly "\data\<name>.txt". Tests should pin down that "..", "a/b", "a:b", "x#y", a control character, "Default" and "12-31-2024" are refused. They should also pin down that a plain name maps to "\data\<name>.txt".